The tests and benchmarks that build meshes each repeat the same grid loops: points row by row, every cell split into two triangles one way or the other, plus a scatter of free triangles. The BVH tests also keep their own mesh types, whose face list is named differently from the shared catalog's. I want one shared catalog that covers these shapes: grids with any per-cell cut or plain quads, triangle soups, and a bumpy sheet with no symmetry for tests that write OBJ files. I also want a subdivided sphere whose points differ only in the last bits. The existing meshes must stay bit-for-bit the same.

The shared header has a `Mesh` of vertices and triangles, two spheres, a tube, a torus, `jitteredGrid` with its own nested loops, and the registration helpers. It also has `pointTriangleDistance` and `SurfaceDistance`, which pull in the KDTree header and `<memory>`. Elsewhere, the BVH ray tests use a fixture `Mesh` with a `faces` list, an `add` helper and `addSoup`. The parallel-build test declares yet another `Mesh` and writes its own grid loops. Every copy numbers the cell corners slightly differently, so a reader has to check each one to see which diagonal it cuts along.

I'll factor the grid into two pieces. `gridPoints(columns, rows, point)` places points row by row with x fastest. `gridFaces(columns, rows, cut, first)` walks the cells in row order and turns each into faces according to a `Cut`: a quad abcd, abc+acd, or abd+bcd, with corners a (x,y), b (x+1,y), c (x+1,y+1), d (x,y+1). I keep the points and the faces separate, rather than writing one builder that does both, because callers mix them. The ray test's `tieMesh` uses the shared points but keeps its own face loop, since it adds duplicate faces on some cells. The sheet needs quads in a polygon mesh, or else triangles cut along bd. The order of the callbacks is part of the contract, so I'll document it: `jitteredGrid` draws from one generator, first for every point and then for every cut. The old code did exactly that: all vertices first, then `random() % 2` per cell in row order, with a true result giving abc+acd. Mapping true to `AlongAC` reproduces the old sequence and the same triangles. The ray test's `randomMesh` used corner names swapped relative to mine; its {a,b,d},{a,d,c} is `AlongAC` in the new naming. I'll check that mapping carefully, because getting it wrong silently flips every diagonal.

`Mesh` gains `addTriangle`, which appends three fresh vertices and returns the triangle's index. With it the ray tests can drop the fixture's `add`, and `addTriangleSoup` can take over from `addSoup` with the same argument order and the same draws from the caller's generator. `PolygonMesh` holds faces of any size, and `bumpySheet(n, triangles)` fills it with n×n vertices over [0,2]×[0,1.5], using the height function `sheetHeight`. Because the x and y steps divide by n−1, n has to be at least 2.

For `icosphere` I add an `Arithmetic` choice. `Float` must produce exactly what it does today: the corners are converted to float before normalizing, and midpoints are averaged and normalized in QVector3D. `Double` keeps the points in a separate double array through every level and rounds to float once at the end. During subdivision `mesh.vertices` stays empty, and the midpoint indices refer to the double array. Both arrays grow in the same order, so the triangle indices mean the same thing, and the final loop appends the rounded points. The result is the same topology with coordinates that differ in the low bits, which is useful for testing code that must not depend on exact vertex values.

The distance helpers leave this header, which lets it drop the KDTree dependency. Any test or benchmark that still uses `SurfaceDistance` or `pointTriangleDistance` needs a look to make sure it gets them from somewhere else. The BVH tests switch to `TestMeshes::Mesh` and rename `faces` to `triangles` throughout.

Tests should pin down several things. `jitteredGrid` should give the same vertices and triangles for a given seed as before. The float `icosphere` should be unchanged, and the double one should have identical triangles with every vertex within float rounding of the float one. `gridFaces` should emit exactly the corners each `Cut` promises and honour `first`. `addTriangle` should return consecutive indices. The BVH tests should still pass against the meshes rebuilt through the shared helpers.